The enum that defines the attribute bits of a listed row is named TFileAttribute, while the struct whose Attributes field holds those bits is TMessageRow. The names should match so readers see which type the bits belong to and can find them easily.

Today the header in namespace tarvin declares TFileAttribute, a uint8_t enum holding faReadOnly, faHidden, faSystem and more. TMessageRow stores these bits in a plain uint8_t Attributes field, and its comment points to TFileAttribute. The bits describe a listed row, so the "File" prefix breaks the link to the row type. I am renaming the enum to TRowAttribute and updating the comment on Attributes to match. I am not renaming the whole family to something like TMessageAttribute. "Row" is shorter, matches TMessageRows, and stays true if rows ever list things other than files.

The fa* enumerators and their values stay as they are. The enum is unscoped, so callers that use faHidden and similar names directly are unaffected. Only code that spells out the type name breaks. I still need to search the project for TFileAttribute in casts, parameters and docs and update each use. A build is the real check here. No behaviour changes, so the only test is that everything compiles with the new name.